The print preview only accepts a page list held entirely in memory, so a long report has to keep every page in RAM before it can be shown. The report engine can now keep its pages in a store that spills to a file once a threshold is passed, but the preview cannot be opened on such a store. We want the preview to open directly on that store. Every page, up to the last one of a report of thousands, must be reachable and shown exactly as stored. Paging through a long report must not pile the pages it has read back up in memory.

Today Previsualisation holds a const QList<PageRapport>& and indexes it for every cell and for the enlarged page. That works for a list in memory. It does not work for the page store, whose pages may sit in its file and only come back when read. Copying the whole store into a QList before opening the preview would defeat the reason for storing pages on disk in the first place.

My plan is to make the window hold a const SourcePages& and add a constructor and an appeler overload that take one. The existing QList constructor stays. It wraps the list in an owned ListePages, which is probably a SourcePages adapter, and both constructors delegate to a private one. Pages are fetched through a single helper that returns a shared_ptr<const PageRapport>. That helper keeps a small cache keyed by page number plus a recency list, so pages that are on screen stay alive while the cells use them. Anything beyond those is evicted down to PagesGardees (24). I considered letting each VuePage own a full copy of its page. That would not bound memory any better, and the same page is often shown again when moving back a step or switching zoom. So the cache is the better fit. I still need to check that nothing else in the window reaches m_pages directly, and that total() still works through the new interface.

There are some edge cases. The last page of a very long store has to come back correctly, since an off-by-one in indexing would show as the wrong "Page numéro". The enlarged view under Zoom300 goes through the same path as the grid cells. With a 5×2 grid showing ten pages, the cache must not grow past the limit while stepping forward many times.

The test will build a store with a threshold of 0 and 3000 pages and assert that it is on disk. It will jump to page 3000 and check the cell text and "Page 3000 sur 3000". It will switch to Zoom300, step back, and check that page 2999 is shown enlarged. Then, on a 5×2 grid starting from page 1, it will call suivante thirty times. It checks that courante is 301, that pagesEnCache stays within PagesGardees, and that every shown cell holds its own page's text.